Saving currently replaces a file in ways users don't expect. A file the user made read-only is overwritten anyway. A replaced file loses its permission bits. A symbolic link is replaced by a plain file. Nothing is flushed to disk before the rename. A save into a folder that cannot take a temporary file fails even when the target itself is writable. A failure gives only "false", never the reason. Temporary files are left behind when a program dies on a signal. Scroll and demo movie files bypass the safe path and are written directly. All of these should save safely and report why they fail.

Today SafeFileWriter opens a randomly named file in the target's folder, buffers writes, and on Commit closes it and renames it over m_target. A failure sets only m_failed, so the errno is lost and callers can print nothing useful. Because rename needs only write access to the folder, a read-only target is replaced anyway. The new file's mode comes from the umask rather than the old file. A link at the target is replaced by a regular file. The data is never forced to disk before the rename. The class is not exported either, so tools outside the library cannot use it, and writers such as CKvScrollFileWrite and CKvMotionFileWrite, which open files by name, write straight to the target.

I resolve the target's links into a separate m_final, with a hop limit. A dangling link names the file to create. The temporary file is built in that file's folder. Open refuses a target that faccessat says is not writable. It also refuses one with no write bit at all when running as root, since root passes every access check. The file is flushed before the rename, and the old mode is kept. When the folder refuses a temporary file but the target is writable, I write in place and say plainly that a failure then damages it. Errors go through one Fail(int) that stores the errno in m_error, exposed by error(), and also in a thread-local last-save error so that savers returning 0 can explain themselves. Path() hands name-opening writers the file to write: the temporary file, or the target when writing in place.

Cleanup on a signal must avoid allocation and locks. So pending temporary paths live in fixed slots of PATH_MAX characters with lock-free atomic states. The writer claims a slot and frees it; the remover marks what it takes, so a writer never frees a slot someone else has since claimed. When the slots run out, the file is still written but cannot be removed on a signal. The library installs no handler itself.

WriteScrollFromPicture now takes a std::string path plus an error string and a progress pointer. The demo movie goes through the writer as well. A test should pin down that a link survives and its target changes, that the mode is kept, that a read-only target is refused with a reported errno, that a failed save leaves the target and no temporary file behind, and that the last-save error resets to 0 after a successful save.